The rule for which buttons a message box type offers is written out by hand in several places. One copy is in the dialog-script parser's boxOffers and another in the queued UI backend. Each repeats the MB_TYPEMASK switch, so the copies can drift from the default-answer table that the message box code already keeps. There should be one authoritative answer that every caller agrees on.

Today boxOffers in this file switches on type & MB_TYPEMASK and lists each box's buttons, falling back to IDOK for unknown types. The queued backend has a near-identical offers function. Meanwhile winDefaultMessageBoxAnswer already holds a per-type table of the same buttons, indexed by MB_DEFBUTTON, with unknown kinds (above 5) treated as MB_OK. So three copies encode one fact. I'm factoring that table out and exposing winMessageBoxOffers, which checks a button against the type's three table entries. Repeated entries make the shorter boxes work without special cases.

I'm keeping boxOffers as a thin forwarder rather than renaming its callers in this file. That keeps the change small. The queued backend switches to the shared function too, and the header needs the declaration. A test should pin down each of the six types, with icon and default bits set, and an unknown type accepting only IDOK.